The date pickers for stays, reschedules, reports and expenses stop at a fixed end of 2030. Once that date nears or passes, users cannot pick future days. The last pickable day should instead always be a fixed span ahead of today, so no year ever falls out of reach.

Right now the screen state's lastDay() returns a hard-coded QDate(2030, 12, 31) at start of day. So the range shrinks as time passes, and from 2031 it ends before today. CalendarDays already holds the picker's outer bounds as firstDay() (1972) and lastDay() (2072). That makes it the natural place for a rule relative to today: a pickingYearsAhead constant of five, and a pure lastPickableDay(today) that adds those years. I keep the pure function separate from lastPickableMidnight(), which reads QDate::currentDate() and returns startOfDay(), because the pickers take QDateTime days. It is Q_INVOKABLE so QML can ask for it directly. The screen state's lastDay() then simply delegates. Other screens with their own hard-coded end date probably need the same treatment, and I still need to check for them.

Edge cases: QDate::addYears from Feb 29 lands on Feb 28 when the target year is not a leap year, and a test should pin that. Tests should also cover a mid-December date and a date past the old 2030 end. They should check that a DatePickerState set up with this last date accepts a range a month out from today.